The repaint tests that wait for paints to settle are flaky on a loaded machine. After the settle check passes once, QTRY_VERIFY asks it again, and by then stray paints may have arrived, so the test fails or times out. The tests should wait once and trust the first answer.

Right now the chart test waits with QTRY_VERIFY(watch.settled()). settled() runs a few passes of events and reports whether count held still. The helper comment explains that QTRY_VERIFY asks its expression again after it first holds. Every call to settled() pumps events of its own, so on a busy machine that second call can see a late paint and report false. The wait then never ends on the answer it actually got. What I need is a loop that stops as soon as settled() returns true and returns that result. QTest::qWaitFor does exactly this, so the watch classes get a waitSettled(timeoutMs) wrapper, and there is a free template for combined conditions.

In this file I replace both settle waits around the live candle update with QVERIFY(watch.waitSettled()). The QTRY_VERIFY(watch.count > 0) checks can stay, because reading count does not pump paints. The same swap happens in the order book, tape and window-resize tests. The checks that follow, that wholeRepainted is false when inPart and that stalePixels is 0, still pin down the behaviour itself.